The automatic suggestion names the best-scoring library entry even when that score shows as 0.00 or is negative. That suggests a mineral for spectra that match nothing. When the best score shown is not above zero, the suggestion should be empty, both in the result field and in the stored identification result.

At the moment, identificationResultFor fills autoSuggestion with mineralNameAt of bestScoreRow whenever that row is not -1. So a table whose best score shows as 0.00, or one whose scores are all negative correlations, still yields a name. The widget's updateResultText repeats the same bestScoreRow-to-name logic on its own. I want a single function, automaticSuggestion, that returns the name only when scoreAt of the best row is greater than 0. Because scoreAt reads the two-decimal value the table shows, 0.004 becomes 0 and gives no suggestion, while 0.006 shows as 0.01 and does. Both identificationResultFor and updateResultText should call it. result.score should still hold the best score, including 0 or a negative value.

The header comment on autoSuggestion needs updating. The test data should move: all zeros, sub-display values, a single comparable 0.0 entry and negative correlations now expect "" and keep their score. The tests should also check automaticSuggestion directly. The widget probably also needs to refresh the result text when identification is skipped, so that no stale suggestion is left behind.